The cancellation handle that background searches, WS-Discovery, address probes and command-line interrupts pass around is an SNMP-specific type defined in the SNMP transport code. Code with no SNMP connection depends on it anyway. It should become a general platform-level cancellation type.

Today probeAddress and probeAddresses take a const SnmpCancel&. So does the AddressProbe function type, and BackgroundQuery's Query signature and member come from KMSNMPCancel.h inside the SNMP directory. That forces the search layer, the address dialog, WS-Discovery and the interrupt helper to reach into SNMP internals just to stop work. The type itself is generic: something other threads can cancel, with a descriptor that poll can wait on (kmPause uses fd()) and a cancelled() query. I'm moving it to platform/StopToken.h as StopToken rather than adding an alias. An alias would leave the SNMP header as the real home and keep the dependency in place. This file only changes signatures. The loop in probeAddresses still checks cancel.cancelled() and passes the token on to probe.

Every user has to follow: the headers, BackgroundQuery, the dialog lambda, the SNMP pause and transport, WS-Discovery, the snmp tool, runUnlessInterrupted, and the tests' lambdas and locals. The SNMP transport tests and the WS-Discovery tests should still show that a cancel ends a receive or a discovery at once. The search session tests should behave as before.